Hotspots on very long pages, near 2^31 pixels, come out wrong. Their edges can lie anywhere in int, and a width, a scroll origin or a drag offset added on top overflows. Hotspots then paint in the wrong place, and a dragged hotspot reports garbage coordinates. Such pages should paint and report hotspots correctly.

Today CHotspot's SetLeft and SetTop shift the far edge with plain int arithmetic (rect.right += left - rect.left). SetWidth and SetHeight compute rect.left + width directly. Paint uses rect.offset with the scroll offset, and the diamond's centre does r.right - r.left in int. Any of these overflows once an edge sits near the end of int and something is added to it. That is undefined behaviour, and in practice the edge wraps to the opposite end. I want every such sum done in 64 bits, with the resulting edge stopping at the end of int it passed. A wrap would flip the rectangle. A clamped edge just sits at the limit, and that is what a page reaching the edge of int needs.

I'll declare a shared helper, movedRect, in the header so the viewer can move hotspot rectangles by the origin or a drag the same way. I'll also document the clamping on the setters. The diamond centre needs a 64-bit span. A test should drag a hotspot on a 2^31 − 1 pixel page and check the exact reported top, plus a left that ends at the page's edge.